The "New" menu lists templates by file name. A template whose name holds control characters or direction marks is shown raw, so it can reverse its own text or look like another entry. Such names should be offered with those characters written out visibly, and choosing one must still copy the real template file with its content.

The New menu builds captions from template file names as they are on disk, so a right-to-left override or a stray control character reaches the menu text untouched. The same problem applies to tab captions, Open With application names and item captions in the pane, and there is a shared set of hostile names with a raw form (real) and a written-out form (shown) to test against. For this menu I want the offered caption to be the written-out form. The menu action still has to keep the real template path, because the copy has to read the real file. Mapping the written-out caption back to a file name would be fragile, since one name's written-out form could match another real name.

The test writes one template per hostile name, each holding its real name as content. It checks that every written-out name appears among the Captions(). It then picks the first one by its shown caption and answers the name question with "made.tpl". Finally it asserts that the new file contains exactly that template's real name, which shows the real file was copied.